Every window shows its message boxes in its own way. TForm1, the serial settings dialog and the Ormet master dialog each build their own boxes, and each has its own test hook. A screenshot test therefore has to silence each window separately. The wanted outcome is one shared message box path with a single hook that tests set and clear once, and the same box look everywhere.

Right now TForm1 has a static MessageHook that takes a TMessageKind and the text. TForm_LxCommDevice_Settings has its own static MessageHook that takes the parent, text and title. COrmetMasterDlg calls AppMessageBox. The TForm1 and settings-dialog versions repeat the same informative-text plus 420-wide spacer trick on a QMessageBox. The screenshot test program sets TForm1::MessageHook to print to stderr and later resets it to nullptr so the open-failure boxes really appear in the shots. Any settings-dialog failure during that run would go through the other hook, which the test does not set. I'm moving all of this into the KestroComm32 message box helpers. Each window calls ShowMessageBox with the icon and optional informative text, and the test calls SetMessageBoxHook once to set the hook and once to clear it.

The new hook takes parent, text, title and icon, and returns a bool. I return true, which presumably means the message was handled and no box is shown. I need to check that in the helper. I still print only the text, to match the old output. Clearing the hook with nullptr must bring back real boxes, because ShotOpenFailure depends on that to capture the dialog in both locales, 2052 and 1033. The test should confirm both screenshots still show the informative paragraph at its full width.